The golden-table test file also carries the tests for the table writers: the rule that a second write keeps the first file as .bak, and the report when the folder is missing. It has its own temporary-folder class and its own byte read and write helpers. The way run tables are written is being reworked, so those writer tests need a separate home where other tests can share the same helpers. This file should go back to one job: comparing the contour list and the response table of each case, byte for byte, with their reference files.

Right now this file does two unrelated things. The parameterised GoldenTables suite runs each GoldenCase and compares r.contourTable and r.dataTable with tests/engine/data/<case>.contour.txt and <case>.data.txt. When VELMORA_UPDATE_GOLDEN=1 it writes those files and skips instead. After that come three TableFiles tests of engine::WriteTableWithBackup and engine::WriteRunTables, a small TempFolder class that makes a randomly named folder under the temp directory and removes it in its destructor, and file-local readBytes and writeBytes helpers in an anonymous namespace. The header comment says the file covers "the .bak rule of the writers" as well.

The reason to split them is that the writers are changing. The CLI usage text now says DIR/contour.txt, DIR/data.txt and DIR/report.txt are written as one result. Each file is written beside its name and renamed into place once complete, and if one cannot be written, none is and the previous files stay. Tests for that need more setup than a golden comparison: partial failures, leftover temporary files, and probably the report file too. They belong in a test file of their own. If they stay here, the temp-folder class and byte helpers stay private to this translation unit and get copied into the next file that needs them. So I am moving TempFolder and the byte helpers into a shared test header, TempFolder.h, and naming them enginetest::ReadBytes and enginetest::WriteBytes, alongside FormInput and SetCrossover that this file already pulls from enginetest.

I could leave the TableFiles tests here and just add the new all-or-nothing cases next to them. But the file's name and purpose are golden tables, and mixing the writer's failure paths into it makes both harder to find. I could also keep a local copy of readBytes for the golden checks only. That would leave two byte readers that have to agree on binary mode, which is exactly the drift I want to avoid.

With the writer tests gone, this file no longer needs TableFiles.h, <fstream>, <iterator> or <random>. The remaining headers still have users: <filesystem> for the fs alias, and <cstdlib> for std::getenv in updating(). The golden test body stays the same apart from the calls switching to WriteBytes and ReadBytes. The update path still calls fs::create_directories before writing, and the ASSERTs on fs::exists with the hint to set VELMORA_UPDATE_GOLDEN=1 stay.

One edge case needs care. The golden tables are compared with EXPECT_EQ on whole strings, and the old writer test fed in "\r\n" and a raw "\xB2" byte expecting them back unchanged. The shared ReadBytes and WriteBytes must therefore open files in binary mode and, on write, truncate, just as the local ones did. Any newline translation or short read would make every golden comparison fail or, worse, hide a real change. I also need to confirm the shared TempFolder still removes its folder without throwing, as the old destructor did by passing an error_code.

For testing, the golden cases must pass unchanged against the existing reference files, which shows the shared helpers behave the same. The three removed tests have to reappear in the writer's own test file rather than vanish. Those are the .bak kept from the previous write, both run tables with their backups, and a missing folder reported by naming contour.txt and data.txt without creating the folder. That file should then add the new guarantees, that a failed write of one table leaves all previous files as they were.